When a command fails because the open study's file was overwritten or replaced by another program, the "Database Error" prompt's F1 opens the help page of whichever window hit the failure. That page does not explain the problem. Pressing F1 on this error should open the help topic that explains what happened and what to do next.

Right now Show passes the title, the text and Prompt::Icon::Critical to Prompt::show in one aggregate and never sets a help topic. F1 therefore falls back to the page of whatever window was active. When the failure number is StudyWriteFailure::NotTheStudy, the file at the path no longer holds the study that was opened, so the command's own page is the wrong place to send the user. I'll build a Prompt::Message first and set helpTopic to HelpTopics::number(HelpTopic::StudyFileChanged) only for that failure number. Every other database error keeps the window's page. The message text is unchanged.

The write-failure Show in StudyWriteFailure needs the same topic. There it should also cover the case where the reason is non-empty and the study is no longer at its path. The help text for that topic has to exist and mention what the prompt refers to, such as the .BSS backup and the .vxs name. Tests should check that helpTopic on the shown prompt equals StudyFileChanged for an overwritten study.